Books created before the account-and-date index gained the status and amount columns still carry the older, narrower index. On start they should take the indexes the current schema defines. Their records must all be kept, and the next start must change nothing. When a table is rebuilt, it should come back with the schema's indexes rather than whatever indexes the file happened to store.

RebuildTable currently reads the table's definition and its index statements from the file's own sqlite_master. It keeps only statements whose sql is not null, so indexes that keys make for themselves are left out. It copies rows into a `_kx_rebuild` table and recreates those stored indexes. That means a rebuild faithfully reproduces an outdated index shape. If I want the start-up pass to bring books to the schema's shape, the rebuild has to be able to take its index statements from somewhere else.

I'll add an optional list of index statements, `shippedIndexes`. When it is given, the rebuild creates exactly those. When it is absent, it falls back to the query on the file as today. I prefer this to a second step that drops and recreates indexes afterwards, because the rebuild already runs inside the beforeCommit flow. A separate pass would do the work twice and would probably complicate the disk-full rollback. The schema side can give an empty list for a table it defines with no made indexes, so those get none. It gives nullopt for a table of the user's own, which keeps its stored indexes. Other callers of RebuildTable still need updating. Tests should pin that the index columns match the schema, the row count stays the same, integrity_check reports "ok", a second start leaves the file unchanged, and a disk that fills during the pass leaves the file as it was with one message.